Calling SetCubeMapGroesse on a cube face other than the base currently rebuilds that face as a cube of its own. It should instead refuse the way a mip level does, logging an error, returning false and changing nothing, and the header comment should say so.

Today SetCubeMapGroesse refuses only when istMipStufe is set. A non-base face gets past that check and rebuilds itself. Its sibling faces' mip levels point into that face's chain, so freeing it leaves them dangling. I am adding a guard at the top of SetCubeMapGroesse for the case istCubeMap && !istMipStufe && seiten[BASIS_SEITE] != this. It logs that rebuilding a cube may only start from the base face (Links) and returns false. I prefer this to letting any face rebuild the whole cube, which would be more invasive. The header comment then drops "made 2D", since both SetGroesse and SetCubeMapGroesse now refuse for a non-base face.

A test should check that a face's SetCubeMapGroesse returns false and logs the exact message. It should also check that the face still belongs to the cube (Seite(3) is the cube) and that the cube's level-1 face 0 is still that face's level 1. Copy-assigning another cube into the face should still fill the existing levels in place.